The helper that lists a folder's rebuild temporary files (names starting with "NORK") is copied word for word into more than one test source file. It should be defined once, in a place every test can reach, so the copies cannot drift apart.

Right now this test file defines its own TemporaryFiles(Folder). It opens the folder with opendir, walks it with readdir, keeps every name whose first four characters are "NORK", and returns an empty list if the folder cannot be opened. Another test file has an identical copy. Any fix to one copy, or any change to the temp-file prefix, would have to be repeated in both, and that is easy to forget. The shared test header already holds helpers like ReadFileBytes, so I'm moving the function there as an inline definition. Inline is what lets several translation units include the header without a multiple-definition link error.

The header then needs <dirent.h> for itself, because callers will no longer supply it. I'll keep the behaviour exactly the same, including that "." and ".." are never returned, since neither starts with "NORK". Here I only delete the local copy. This file probably still includes the header, and that needs a quick check. This file's existing tests that call TemporaryFiles should then pass unchanged, which confirms the shared version behaves the same.